In the wizard, the list of part-time teachers (совместители) cannot be filled by pasting a block copied from a spreadsheet, or by bringing its table in from a file. Other steps are getting this now, so this step stays the odd one out. Each row and each column would otherwise be typed by hand. A paste should be all or nothing, refuse cells that would fail "Продолжить", and name the cell that fails. Pasting more rows than the list has should grow the list.

Today this step's model has Ячейка, its row count and the column constant kСтолбцов. Its checks run only as whole-list passes at "Продолжить": Проверить_имена, Проверить_нагрузки and Проверить_совпадение_со_спецпреподавателями. The base step model is gaining a grid interface. It uses Строк_сетки, Столбцов_сетки, Текст_ячейки and Первый_столбец_ввода to copy the grid, and the protected hooks Имя_сетки, Вставить_ячейку, Изменить_число_строк_сетки and Запомнить_сетку for paste. The base does the all-or-nothing work: it grows the count edit, skips heading and computed cells, and undoes through the snapshot that Запомнить_сетку returns. Here I only expose the table. kФИО is the first input column, so the number column is a label. For new rows I follow "Очистить": added rows come empty and the existing rows stay.

A pasted cell has to pass the same checks a typed cell passes at "Продолжить". So I split those whole-list checks into per-cell ones: Проверить_имя, Проверить_предмет, Проверить_число for a numeric column, and Совпадение_со_спецпреподавателем. I also pull the message text into Текст_превышения_количества. I'll probably rebuild the existing list checks on top of these so the two paths can't drift apart. Tests should pin down a few things. A failing cell partway through a block leaves the list unchanged, and the refusal names that cell. A block longer than the list grows it with empty rows. Text landing on the number column is skipped. Copying the whole grid and pasting it back gives the same grid.